The Python bindings can judge A/B tests (counts), compare means and check splits, but only for two versions per row, a wide frame with one test per row. Users with three or more versions, or with many tests stacked in a long frame of one row per version, have no way to get answers from Python. They want two calls: one for counts and one for means. Each should take a long frame with an optional test column, a version label per row, a control version, an adjustment method for multiple comparisons and optional per-version shares. Results should map back to the input rows.

Today every batch entry point in the module goes through RunBatch, which takes a span of FigureKind, builds the Output from ColumnsOf(kinds), and allocates a number array or a code array per column, all sized to the incoming row count. The comment on the code buffers states the assumption plainly: every row's code is written by the batch, so the memory starts unset. That holds for JudgeBatch, MeansBatch and SplitBatch, where one row in gives one row out.

A long frame breaks both assumptions. First, a row out carries two lists of figures: the versions' own figures and then the comparison's figures (judgement or means). So I need columns built from more than one FigureKind list, with each figure's place counting on from the lists before it. The shared ColumnsOf is becoming an initializer list of spans for exactly this. So RunBatch should take the finished vector of OutputColumn rather than a span, and the existing callers should wrap their single list as ColumnsOf({JudgementFigureKinds()}) and so on. I prefer this to adding a second RunBatch overload. One overload keeps the array allocation and the str conversion in a single place.

Second, a versions batch writes a row per version compared with its test's control. When a test has no answer, it writes a row per input row instead. The header promises never more rows than come in, and usually fewer, because control rows produce nothing of their own. Rows past the count would hold uninitialised codes, and the text conversion would read them. So I fill every code buffer with python::kNoText before the batch runs, and I rewrite the comment to say why. Number columns already start from numpy arrays. Whatever is left past the count is not meant to be read, and the Python side slices to the first count rows.

Both entry points share a lot of setup, so I put it in a template VersionsBatch. It builds a VersionRows from the optional tests list, the versions list and the input columns registered through Inputs. It reads Settings with the named margin argument ("margin_points" or "margin_units"). No split goes into Settings, and words stay off. It parses adjust with AdjustmentNamed, and an unknown name raises a value_error that lists holm, hochberg, BH, bonferroni and none. The split string, if given, is read through ReadSplit and only its sharesPercent is kept in VersionsOptions, because shares here can cover more than two versions. It allocates an int64 places array of the input length, runs the supplied batch inside RunBatch, and adds "count" and "places" to the returned dict. The callable differs per door. For means it captures Better from lower_is_better and calls CompareVersionsBatch, and for counts it calls JudgeVersionsBatch.

Edge cases I have to respect: tests given as None means one test, handled by VersionRows.tests being null. A test whose answer fails still emits a row per input row, carrying the error, so users see why. Places must map each output row to its input row, so the caller can join the results back to the frame.

Tests should check several things. Column names from the combined lists don't collide, and the offsets are right. The count is at most the number of input rows, and places point to the correct input rows. A failed test gives error text on each of its rows. A bad adjust name raises with that message. The existing judge, means and split calls give the same columns as before.